The end-to-end cruise select test checks column types, values, nulls and row state, but not which columns are key columns. The catalog's primary key should mark the key column in the filled table, and only that column. Updates and refreshes depend on this.

Today CruiseSelectFillsTableWithTypesAndValuesInOrder reads values back from the table T. It checks that Station on row 2 is "BS-1", that Time_Cast on row 1 has hour 9, that Note on row 0 is null, and that fetched rows stay rsUnchanged. It never looks at column options. Key information probably comes from the catalog while the result is being described, when metadata fetching is on. Nothing in this suite would catch it if that step stopped setting coInKey, or set it on every column.

I am adding two assertions next to the existing ones, using the Id and Date column handles the test already has. The Id column's Options() must contain coInKey, and the Date column's must not. The negative check matters as much as the positive one. Because the test is parameterized, these assertions run for every parameter the suite is built with.